Today, pressing Enter or Escape in any edit field made through the shared dialog helper also closes the dialog. In dialogs with many fields, such as the preferences, Enter should only finish editing that field and leave the dialog open. The small dialogs should still confirm with a single Enter.

Right now `CDialogWindow::AddEdit` always calls `SetEndKeysReachWindow(true)` on the edit line. So Enter or Escape ends the editing and reaches the dialog on the same press, and every dialog built with it behaves that way. That suits the short forms: shape name, custom mutations and auto layout. There one Enter should commit the value and press OK. In the preferences dialog it closes the whole window when the user only means to commit a value.

I'll add a trailing `endKeysToDialog` parameter that defaults to false and pass it straight to `SetEndKeysReachWindow`. I prefer this over letting callers switch it off after creation, because the safer behaviour becomes the default and opting in is explicit at each call site. The three small dialogs need `true` passed so that one Enter still confirms. The header comment should say what the flag does.

The preferences test currently leaves a field by clicking the preview. It can press Return instead and check that the field shows its normalised text, 50, while the dialog stays open and the test goes on.